A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the help window is open is not tested. The help window runs its own event loop and the main window is disabled meanwhile. A signal in that state must still close help, end both loops and shut the program down. The shut-down must save the settings as it does after any other ending. A regression here would leave the program hanging or closing without saving, and nothing would catch it. A second problem is that several test files build the expected settings-file text by hand, and those copies drift apart.

The termination-signal tests cover a signal raised in the middle of a conversion and a signal raised while the log notice is shown. Each test installs the handlers with QuitOnTerminationSignals and raises the signal from inside the operation. It then runs the application loop through a local RunLoopAfter helper and checks the status, the log and the saved Korvane settings. The help window is the one modal state without a test. It has its own loop, which the calculator keeps in helpLoop, and it disables the main window while it runs. A signal there has to end the help loop first and then the application loop. Only then may the main window be enabled again and shut-down proceed. I still need to confirm that the production path really tears down helpLoop in that case. The test is how I find out.

I raise the signal from a WhenWindowShown callback keyed on kHelpWindowTitle, so the test needs the help window header. Clicking helpButton from inside RunLoopAfter mirrors how a user opens help while the application loop is running. The help window's loop then nests inside the application loop, and that nesting is the case that matters. I loop over SIGTERM, SIGINT and SIGHUP with a SCOPED_TRACE and a fresh CalculatorFixture for each signal, so that one failure names its signal and leaves no state behind. The model scale field is set to 160 first, so the saved file shows whether the field values survive.

The test should pin down several things. The status must be 0, because RunLoopAfter's deadline exits with 99 if no signal ends the loop. That turns a hang into a failure. A helpShown flag guards against a vacuous pass in which help never appeared. After the loops end, helpLoop must be null and the main window must be enabled. No top-level widget other than the main window may still be visible. Finally, ShutDown must write SettingsBytes("1", "160").

Next come the helpers. SettingsBytes is defined locally in this file, and the main-window tests spell out the same "Korvane Init File" byte string inline in several places. RunLoopAfter is useful beyond this file as well. I am moving both into the shared app test support. The main-window tests can then compare against SettingsBytes instead of their inline strings. That removes the copies that could drift, which is better than duplicating the helpers again here.

With RunLoopAfter moved out, this file no longer needs QTimer or chrono. The functional header probably stays, since SignalWhenHidden or other code here may still use it; I need to check that before dropping it. The other callers in the main-window tests need updating to the shared helper.